Each dialog and drawing module keeps its own private copy of the string-resource numbers it uses for fatal errors, for example the help error is 854 in several places. The copies can drift apart from each other and from the resource script. Every caller should use one shared, named set of resource IDs.

In the About dialog, a failed help request calls ShellFatalError with a file-local constant, kHelpError = 854. The colours dialog, the dialog helpers, the drawing code, the scroll-bar code and the main window each declare their own copies of some of kHelpError, kGdiError, kInternalError and similar constants. That is the root of the problem: nothing ties these numbers to the string table, so one typo in one module would point at the wrong message. I'll delete the anonymous-namespace constant here and pass IDS_HELP_ERROR to ShellFatalError instead, the same way the other modules switch to shared IDS_ names.

The "HELP" module tag stays the same, though the reported line moves up by one. kAboutHelpContext is a help-topic number, not a string ID, so it stays local. I still need to confirm that IDS_HELP_ERROR is reachable from this file, probably through a resource header it already includes, and that its value is still 854 so the message shown does not change. A simple check is that the program builds and that the resource header defines each IDS_ value once, matching the old numbers.